Three parameterised fail-case test suites (the modes, transport and multicast-port suites) each end with the same block of assertions on the transfer's end. It checks the run finishes, the planned faults were injected, the status and completion count match, and the expected log lines appear. The copies can drift apart. I want one shared definition of how a fail case ends, used by all three suites.

Today ModesFailTest, TransportFailTest and McastPortFailTest each inherit from a fixture (ModesFixture or McastModeTest) plus WithParamInterface<FailCase>. Each finishes its TEST_P with the same six steps. It asserts RunToEnd(10 * kSecond) and calls ExpectInjected against c.faults. It clears the injector, compares done_.status with c.expected, expects done_.count to be 1, and calls ExpectLines from logsBefore. I plan a class template over the base fixture, put in the shared fail-case header. It adds the parameter interface and a protected helper that does those six steps with GetParam(). A free function would need the fixture passed in. The template derives from its parameter, a dependent base, so the calls need this-> for RunToEnd, done_ and Logs.

The header will have to include DriverFixture.h. The ASSERT_TRUE now sits inside a helper, so a failure there only returns from the helper. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE, or the McastPort test goes on to probe McastPort() after a timeout. The behaviour of each case should not change, so the existing parameterised cases are the test.